When DISPLAY names a local X display such as ":97" and no X server is listening there, window-opening commands like tray and holidays let the toolkit abort. They should instead print one line, "no X server answers on the display :97", and exit 2, the same way a missing display is handled.

Today main refuses with exit 2 only when there is no display at all. If DISPLAY is set but points at a local display nothing answers, startup goes ahead, and Qt's xcb platform aborts with its own messages. I want to check before Qt starts, but only where the answer is certain. That means a display of the form ":N" (taking the number before any ".screen"), no WAYLAND_DISPLAY, and the platform empty or "xcb". I try to connect to "/tmp/.X11-unix/XN", first as a filesystem socket and then as the same name in the abstract namespace, because a server may listen on either. Remote displays and anything else I can't judge stay with Qt.

For the test, I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, set DISPLAY to ":97", and run tray and holidays. Each should exit 2 with exactly that one line on stderr. Separately, snooze's bad --minutes now exits 2 like every other bad argument, and its test expectations change to match.